When a file declares an encoding the XML parser doesn't know, the callback that builds the byte map runs outside the tree builder's guarded callbacks. If an allocation fails there, the failure escapes through the C parser. It should be handled like an allocation failure in any other parser callback, so that loading ends with std::bad_alloc after what was built is freed.

Right now `LibraryEncodingMap` is registered directly with `XML_SetUnknownEncodingHandler`, with no user data, and always returns `XML_STATUS_OK`. It works with wxString and wxCSConv, so it can allocate. A std::bad_alloc raised there would unwind through the parser's C frames. Every other callback goes through the builder's `Handle`, which probably catches such failures and stops the parse with `Stop::OutOfMemory`.

I'll keep the map-filling logic as it is, as a plain `void FillLibraryEncodingMap`. I'll add a static `XmlTreeBuilder::UnknownEncoding` that calls it inside `Handle` and registers `this` as user data. Its status starts at `XML_STATUS_ERROR` and becomes OK only if filling completes. That gives the handler the same failure path as the others instead of a separate try/catch. After parsing, `Load` throws std::bad_alloc if the builder stopped for OutOfMemory or the parser reports `XML_ERROR_NO_MEMORY`. The constructor then stops catching and logging. `StopMessage` loses its OutOfMemory case, and the header documents the throw.

A test should force an allocation failure while the encoding map is built and expect std::bad_alloc with nothing logged. A known-but-unusual encoding should still parse exactly as before.